The Sys'Nav window does its own bookkeeping of which HID devices are present. On every poll it diffs device paths and works out arrivals and removals itself. The driver only offers a free scan function and takes whatever device entry the window hands it. Nothing notices when the chosen device is unplugged, so the driver can keep pointing at a device that is gone. Replies other than memory blocks are also taken even when their checksum is wrong, and a reply spoiled in transit can yield a wrong serial, firmware or flight list.

The driver should own device enumeration and report what arrived and what left. It should stop using a chosen device once that device disappears. It should retry a reply with a bad checksum a few times, and report a clear "corrupt reply" error if the reply stays bad.

Today the header declares a free ScanSyrideDevices() returning a struct with All and Syride lists of HidDeviceEntry. SyrideDriver::selectDevice takes an optional HidDeviceEntry and keeps it in m_device, which is why the header has to include hidport.h. The window keeps its own m_present list. In HidCtlPoll it builds before/after path sets, returns early when they are equal, and otherwise logs arrivals with HidDeviceName. So the device list, the change detection and the choice of device are spread between the window and the driver. The driver has no way of knowing that the device it will open next has gone away.

I want the driver to be the single owner of the devices present. It gets a scanDevices() that calls ListHidDevices(0), compares paths against the previous look, and returns the arrived and removed devices plus a flag for whether the chosen device was among the removed. The window then asks only whether anything changed and logs from the result. For listing and logging, the window needs a plain description per device: path, vendor and product id, a display name from HidDeviceName, and the list text from SyrideDeviceItemText. An isSyride() check on the vendor id replaces the comparison in the window. With that, the public header no longer needs HidDeviceEntry except as a forward declaration. I keep the raw entries, both the present list and the chosen one, in a pimpl Entries struct behind a unique_ptr, so hidport.h moves into the source file. The QSet include moves there from the window as well.

Selection becomes by path, among the devices of the last look. An unknown path chooses none, which I think is better than keeping a stale entry. Tests that build an instrument by hand still need an overload taking a HidDeviceEntry directly, plus an explicit selectNone(). device() returns an optional description built from the chosen entry. devicePresent() tells whether the chosen path is in the last look. In scanDevices, if the chosen path was present before and is absent now, I set ChosenRemoved and call selectNone(), which also closes the port. A device chosen by entry that never appeared in the list is not dropped just because it is absent, because I require it to have been in the previous look.

For checksums I add a checkedExchange next to exchange. It repeats the request when the reply's checksum fails, SyrideBlockTries times in all, and then gives Corrupt with a new SyrideReplyCorruptText. The download keeps its own block retry and its SyrideBlockRejectedText. A failed write or read still ends the operation at once and is not retried, so no value comes from an earlier or a spoiled reply. The error documentation in the header must now say which text goes with Corrupt in which case, and the leading comment and usage example should show scanDevices and selectDevice by path.

The window's FormShow now calls m_driver->scanDevices(), and HidCtlDeviceChange reads m_driver->devices(). Its m_listed list probably holds the new device type too, and the rest of HidCtlPoll, with the removal logging and the reaction to the chosen device vanishing, needs a look so that it uses ChosenRemoved.

Tests should pin down the following. A first scan reports the simulator's device as an arrival with name "SYS'Nav (Serial=N42)" and item text "SYS'Nav/0483/5754". A second scan reports no change. A non-Syride mouse arrives as "Device VID=046d PID=c077". Choosing a path sets the kind from the product id. Unplugging the chosen device sets ChosenRemoved and clears the choice, and a stale path then chooses nothing. For checksums, spoiled replies to commands 0 and 3 are asked again and the readings still come out right, while a reply spoiled SyrideBlockTries times fails as Corrupt with the new text.